Recovery jobs, and the scan controller's analysis workers, run on detached threads that nobody waits for. When the controller goes away, for example when the window closes or a test ends, one of these threads can still be running and touching state that no longer exists. Every thread the controller starts should be waited for, so that none outlives it.

In this file, the free function startRecovery sets the job's running flag and launches a detached std::thread that owns the job and calls run(). If the thread cannot be created, it clears the flag and returns false. finish() stores false into the running flag last, so anyone waiting on the flag sees the job's work and messages done. What they cannot see is the thread's own end. Thread-local destructors and the rest of the thread's teardown can still run after the flag drops. The controller's analysis workers have the same problem. I want the controller to own every thread it starts: startRecovery becomes a ScanController member backed by a launcher. Shutdown asks any running recovery to stop, waits until it is idle, joins it, and also joins ended worker threads. Doing this with a joinable handle is better than a longer flag wait, because only join() covers the thread's end.

So this file loses startRecovery and its thread include, and its declaration leaves the header. At the same time the window messages become typed values: MsgBusy{true}/{false} and MsgRecoveryStatus{} replace the numeric message with its integer arguments. Callers of the old startRecovery probably need a look. A test should make the worker's thread-local destructor mark the thread's end only after a delay, then destroy the controller and check that the mark is already set.